The named colours are loaded at startup by reading a resource file with a plain stream, with no check on its size or kind. If that path is a FIFO, a device or a huge file, the read can hang or run out of memory. Reading colours should be bounded and should never block.

Right now loadColors asks Bundle::main() for the "Colors" json resource, opens it with std::ifstream and copies rdbuf into a stringstream. It checks neither the file's kind nor its length. A FIFO at that path blocks the read for ever, and a device such as /dev/zero feeds the read until memory runs out. Other readers in the project, like the zone-file reader and the application chooser's icons, are moving to the shared helpers in Paths.h for the same reason. So I call paths::readTextFile(*path, nullptr, 1024 * 1024) here too, instead of adding a stat check of my own.

When the read fails, its error goes into Expected<Value>::failure. The existing path then finds no table, logs that the colours cannot be read, and returns an empty map, so failure still degrades quietly. With fstream and sstream no longer used, their includes can go.

A test should point the resource at a FIFO and at a file larger than the 1 MiB limit. It should check that startup finishes, that the log line appears, and that no colours are loaded.